When メグ sits on the floor with her knees drawn up, her shins are drawn in front of her long skirt, so they seem to poke through the fabric. Her skirt should hang over her shins from the knees down, as long fabric would. Every other character should keep the current look, with the shins in front of the lap.

In the floor-sitting branch of DrawFigure, where the knees are drawn up, only the thighs are drawn before the body, using LEG_KNEE_DOWN with the foot point set to the knee. The shins are drawn later, in the block guarded by `lap && pose.legs == LEGS_SIT_FLOOR`, after the body and skirt. That block runs from each knee to {∓0.24, -0.16} with LEG_SHIN. This order suits short skirts and trousers. For メグ, whose skirt is long, the late shins land on top of the fabric. Reordering for her alone fixes it without touching anyone else. I draw her shins with those same endpoints and LEG_SHIN right after the thighs, so the body then covers them. I also add `who != MEG` to the late block so her shins are not drawn twice.

I prefer this to changing the skirt shape or adding a per-costume flag, because the branch already checks `who` elsewhere and only one character needs it. The shins should probably still show below the hem. That depends on how long her skirt is drawn, which I should check. A visual check should confirm that her floor-sitting pose shows the skirt over the shins and that other characters look unchanged.